Numeric sequence arguments that expose the buffer protocol are read straight from the buffer, and the buffer's extent is trusted even when the object's own len() says otherwise. A subclass or wrapper whose __len__ disagrees with its buffer's first dimension can then yield a different number of values than the same data as a list would. Depending on the entry point, it can also write past or short of the space sized from len(). Such an object should behave exactly like a list of len(obj) elements read by index, for float runs, float vectors, int vectors and float-sequence arguments alike.

Right now NumericBuffer::view hands back a buffer whenever the dimension count and item type are supported. It never compares the buffer's first extent with the object's length. Each caller then picks its own size. sequence_to_double_run trusts buffer->count(). append_doubles sizes its output from the length it was given and copies the whole buffer into it. sequence_to_ints takes n from length_of and copies into a vector of n doubles just to read the first element for an error. The float-sequence caster uses count(). When __len__ and the buffer shape differ, these paths disagree with each other and with the list behaviour. In the append and int paths, a copy can overrun the space sized from n.

I plan to fix this in two layers. First, view itself refuses a buffer whose shape[0] differs from PyObject_Length(obj). If the length call fails, I clear the error and treat the buffer as unsupported, so view keeps its promise of leaving no Python error set. The index path that follows then probably raises the real error through length_of. Second, every caller that already holds a length n also checks buffer->count() == n. __len__ is Python code and may answer differently when asked again, so the length the loop actually uses is the one the buffer has to match. If either check fails, the code reads by index, which is what a list of that length would get. I split the index loop out of append_doubles so that sequence_to_double_run can use it too.

One alternative is keeping the count checks only in the callers and leaving view alone. I prefer putting the rule in view as well, because the float-sequence caster has no separate length to compare against, and any future caller gets the guarantee for free. I also simplify the copies. The DoubleRun constructor that takes a buffer now borrows only when contiguous_doubles() is non-null, and otherwise copies into owned storage. That removes the duplicated borrow-or-copy branches in sequence_to_double_run and the caster. sequence_to_doubles becomes sequence_to_double_run(...).take(), so the emptiness check and the length logic live in one place.

In sequence_to_ints, the refusal of non-integral buffers no longer copies n doubles just to cast the first one. The binding layer's cast error for a float element names only the element's type, so casting py::float_(0.0) raises the same message without touching the data. I should double-check that message claim against the caster before relying on it.

Edge cases to keep straight: an empty buffer with len 0 still fails with "cannot be empty", because the check now runs on the finished run rather than on the buffer count. A length that raises falls through to the index path. A non-contiguous or non-float64 buffer in the caster is still copied, now inside DoubleRun. The no-convert rule in the caster is unchanged, and it still accepts only contiguous float64 buffers. The header comments for view and the DoubleRun constructor need updating to state the new contract.

Tests should use a buffer-exporting class whose __len__ is shorter or longer than its buffer. For each entry point, the result should equal what a list of len() elements read by index gives. Further tests should cover a __len__ that raises, confirm that an empty run is still rejected, confirm that a strided float64 array still converts correctly, and check that a float buffer passed where ints are wanted gives the same error message as a list of floats.